The note window is still a placeholder. Opening a note, or starting a new one, gives an empty dialog with nothing but a status label, so nobody can write, read or change a note or set its alarm. We need a working note editor. It should have a title field, a body with a visible count of characters left, and an optional one-time alarm with a date and time. It should save a new note or the changes to an existing one, and cancel cleanly. It has to match the other small dialogs and behave the same whether it is opened to create or to edit.

Today the dialog is only a constructor, LoadNote, a NoteId and a StatusFormatki label built in the initializer list. The opener already sets NoteId and StatusFormatki, calls LoadNote and runs the dialog modally, so that contract should stay as it is. Everything else goes in behind it. I declare every control as a public member so the opener and tests can reach them: title line edit, alarm checkbox with date and time pickers, body plain-text edit, OK and Cancel buttons, a character-count label and a close action. StatusFormatki becomes one of them, built with the other widgets instead of in the initializer. Each user action gets its own handler: OKClick, AnulujClick, ZamknijExecute, cAlarmClick, cbAlarmChange and ValidateAlarm. Saving splits into new-note and existing-note paths, plus a step that applies the alarm.

The body limit is the tricky part. The store keeps a line break as CR LF, so a break counts as two characters against the limit. A plain maxLength doesn't exist for QPlainTextEdit anyway. I'll catch the document's change position and the number of characters added, in m_changeFrom and m_changeAdded. Then an over-long paste is cut back where it was inserted, not at the end of the text. Two guards are needed. m_trimming stops the trim from re-entering its own change handler. m_filling stops loading a note from counting as a user edit or tripping the limit. AlarmChanged records whether the alarm was touched, so an unchanged alarm isn't rewritten on save.

The repeat-kind combo stays hidden, since the editor only offers one-time alarms. I override showEvent and closeEvent to run the show and close logic. The class gets Q_DISABLE_COPY_MOVE, like the worker threads. DialogLook now needs apply and centre. Tests should pin down these cases:
- a break weighing two in the count;
- paste truncation at the insertion point;
- validation rejecting a bad alarm date and time;
- creating versus updating a row;
- Cancel leaving the store untouched.